Cooking by the fire still has its own way of choosing ingredients: a separate used-items list, an extra key to take everything, and a cooked result dropped straight into her pack. Boiled and roasted food is ready the moment the action ends, and salting keeps its own day-based timer and wording. Cooking should go through the same check of what is at hand that crafting uses. The food should be set by the fire and be done some minutes later, salting should mature on the same timing as other work, and a refusal or interruption at any point should still give back every item.

Today cooking keeps its own table of used lines, Kaytetyt with KaytetytMaara. Each line carries an object, a water flag and amount, a container, a naming pattern and a taken flag. Palauta_Kokkaustarvikkeet walks that table to put taken items back, and Kokkaa_Tarvikelista merges the lines into one dish. The tests show the result. The player presses 'a' and then Return to take the whole stack, and the dish lands in a pack slot with its pot as vessel. Salting leaves a work record whose ready_day is five days on, with "will be ready in 5 days". Without a fire the message is "need a fire". So cooking works alongside the crafting engine instead of through it, and boiling or roasting finishes the moment the three minutes are spent.

I want cooking to fill and read the crafting engine's list, Kayttolista, which is cleared with Tyhjaa_Tarvikelista. That drops the private table entirely instead of keeping two copies in sync. The merge walks the list up to TARVIKE_MAX until an entry has no id, and it takes the item from itempos. Water needs care. A water line may point at a vessel whose water has been poured out, or the water may come from the lake. I will take the chosen item only when it really is water, and otherwise build Vesiesine of the line's amount. For herbs boiled in a boil, the raw name should use the fixed naming so the tea keeps the herb's name. I also widen the pattern buffer, since naming_text can be longer than the old pattern field.

The results change shape. Boiling and roasting now leave DT_WORK records on her square with a ready_minute, and the turn loop turns them into ordinary items when the time comes. I assume the turn loop does this ripening with a "seems to be ready" note, but that still needs a look. Salting uses the same minute timer at five days of 1440 minutes each and says "complete in 5 days". Roasting seven pike gives seven pieces, each roasted on its own, so a piece weighs 2/1.34 and not the whole stack's weight. The knife in salting is only used, so it needs its skill set to "KNIFE" for the material check to accept it as a tool.

The prompt flow now comes from the material check: Return takes the whole stack, a count key takes part of it, and space goes on when all is at hand. Escape at the check must hand everything back unchanged. Escape during the roast, with a yes to break off, must leave no work record and all three pike in the pack. Taking two of three leaves one raw pike and two pieces of work. Recipe cooking through Cook ends with the dish lying by the fire in its pot and "You cooked". A recipe named with %n is still treated as text. The patchwise flour line needs [remove] so the flour is actually consumed.

Other pieces have to follow. The cooking fixture copies the crafting and world message files, forgets the message index, closes the data file, and holds a Pick hook. The ready-made play test changes its key sequences and checks the dish lying on her square.

The tests should pin down several things. Boiling gives one work piece holding a pot, weighs 4, is ready in 30 minutes, is still cooking after one turn and is done after 30 minutes of waiting. Roasting gives seven pieces with spoil 5 whose quality is unknown. Salting leaves 0.3 of the salt and keeps the knife. Herb tea weighs 1.4 with its water. The new no-fire message must be checked, and pack weight must be unchanged after both refusals.